Animated GIFs with a transparent colour sometimes show holes in the preview. When a later frame's palette uses the same RGB value as the transparent key as an ordinary opaque colour, those pixels show the background instead of the intended colour. Only the real transparent fill should let the background through. Opaque pixels should display as drawn.

Right now Compose fills the cache with toArgb(fill), which is fully opaque, and records transparentColor. Picture then copies the composed canvas into output_ and clears the alpha of every pixel whose value equals the opaque key colour. That is the bug. Transparency is decided by colour after composition, so a pixel a later frame painted deliberately in that same colour, as an opaque entry of its own palette, turns transparent too. The extra copy in output_ and its outputIndex_ bookkeeping exist only to support this pass.

I'll carry transparency in the alpha channel from the start. When the canvas has a transparentColor, cacheFill_ becomes the fill colour with alpha 0, and the initial assign and dmRestoreBackground both use that value. fillRect then takes a ready ARGB value instead of an Rgb. Picture simply returns Compose(frameIndex_), so output_, outputIndex_ and the key-matching loop go away.

drawFrame still needs a look to confirm that frame pixels are written opaque and that skipped (transparent-index) pixels leave the canvas untouched. Otherwise the fill's alpha could leak or be overwritten. A test should compose a transparent GIF whose second frame draws the key colour opaquely and check that those pixels keep alpha 0xFF. It should also check that untouched fill and restore-background areas have alpha 0.